Several test files each build a "ready" conversion request by hand. They set the encoder to ffmpeg, fill in the source and output paths, the 640x480 size, and the 256/32/24000 bitrates and sample rate. The queue tests, the conflict-index tests, the conversion-job test, the queue tool and the preparation tests all repeat these same fields. When a field is added or a default changes, every copy has to be edited and the copies drift apart. I want one shared way to make a ready request from a source and an output path, used by all of these tests.

In this queue test file, `Request(name)` currently builds a `zvm::ConversionRequest` field by field. It sets the encoder to "ffmpeg", paths under /v and /out, and bitrates "256"/"32" with sample rate "24000", but no width or height. `Ready(dir, name)` starts from `Request`, points the paths into the temporary dir and adds 640x480. `timeLeft` even uses an inline lambda that patches width and height onto `Request("a")`. The same block of assignments appears again in the conflict-index tests, the headless runner test, the queue tool and the preparation test. The cause is simply that no test helper makes a complete ready request.

I'll put a `ReadyRequest(source, output)` helper in a shared test header and include it everywhere. It returns the full ready request: ffmpeg, the two paths, 640x480 and the usual bitrates. The other choice is to keep `Request` as the base and add size on top. I'll do it the other way round, because the ready form is what almost every caller wants. `Request(name)` becomes `ReadyRequest` with width and height cleared, which keeps its meaning of a video whose size is not known yet. `Ready` becomes a one-line call, and `timeLeft` calls `ReadyRequest("/v/a.avi", "/out/a.mp4")` directly.

Callers that need something different override only that part. The runner test and the queue tool still set `encoderPath` to their script or argument. The preparation test still sets 1280x720 and preset 5. The helper's values must match the old literals exactly, so the tests keep asserting what they did before. No new test is needed. The existing suites passing unchanged is the check, especially the `looks == 2 * kItems` count and the conflict refusals, which depend on the paths.